Callers cannot cut text into lines by pixel width alone. The only canvas-based splitter also takes a maximum length and a scale. Code checking for blank text keeps its own private helpers, such as the one in the grouping code and the one in the service utilities. We want one shared blank check and a plain width-only line splitter, so callers stop duplicating logic.

Today the text-splitting file offers SplitTextByCanvas. It computes a pixel limit as Width times Scale and passes it through SplitByRule together with MaxLen, with ChunkByWidth doing the actual measuring. There is no way to ask for width-only chunking with a ready-made pixel width. Blank detection is duplicated: the grouping code defines its own IsBlank over bytes at or below 32, and the local translation client calls svc::IsBlank. I add a public SplitTextByWidth that hands straight to ChunkByWidth. That avoids reaching the same result through SplitTextByCanvas with a dummy MaxLen and a Scale of 1, since those may still go through SplitByRule's rules. I also add txt::IsBlank, which treats each byte as unsigned and returns true when none is above 0x20, so empty text counts as blank.

The header needs string_view and the comments. Grouping drops its local copy and calls txt::IsBlank, and the translation client switches to it. Tests should cover empty text, text made only of control bytes, and bytes 0x80 and above counting as non-blank. For SplitTextByWidth they should check that empty text gives no lines, that lines stay within Width, and that a character wider than Width gets its own line.